The payroll windows' column widening measures every data cell itself and widens one column at a time. Column fitting should instead be described once and handed to the grid, covering a range of columns. The payroll windows also need a shared way to make their raised, named panels, so each window stops repeating that setup.

Today widenToTexts takes a FlexGrid and one column. It walks the non-fixed rows with QFontMetrics to find the widest text and adds the cell text padding plus 2 pixels. It converts the result to twips and calls setColWidth only when that beats the current width. Each caller repeats this per column, and the grid's own measuring is bypassed. FlexGrid probably already offers a ColumnFit description. So I'll have dataTextFit return one, filling firstCol, lastCol, firstRow from fixedRows and paddingPixels as cellTextPadding plus 2, and let the grid apply it. The never-narrow rule stays in the comment, but whether the grid's apply step honours it, and skips columns with no text, still needs a look. Because the signature uses FlexGrid::ColumnFit, the header must include FlexGrid.h instead of forward-declaring the class.

Alongside this I add newPayrollPanel: a named QFrame with StyledPanel shape and auto-filled background, built via newControl. makePayrollGrid moves to newControl too. Every caller of widenToTexts has to switch over. A test should pin that a fit spans the given columns, starts below the fixed rows, and leaves a wide column unchanged.